group_median does more work and uses more memory than it needs to. Its scratch buffer is as large as the whole input, rows with no group (negative codes) are still copied into it, and every group is scanned a second time to drop missing values before the median is taken. With inputs where many rows are ungrouped or NaN, this wastes both time and memory. The medians should come out exactly as they do now, including NaN for a group with no values. The work and scratch space should depend only on the rows that belong to a group.

Right now I size `bounds` at ng + 2 so that rows with a negative code get a bucket of their own after the real groups, ending at x.size(). The buffer `v` holds x.size() doubles, and each row, grouped or not, gets copied into its bucket. Then each group's slice is compacted in place to drop NaNs (y == y), and median_of runs on what is left. The ungrouped bucket is filled and never read. The compaction is a second pass over every grouped row.

I plan to skip negative codes in the bucketing loop, so `bounds` needs only ng + 1 entries and `v` only covers the grouped total, bounds[ng]. I'll size it bounds[ng] + 1, which at least keeps the allocation from ever being empty. The NaN filtering moves into the same loop. Each value is written at the bucket's cursor, and the cursor advances by y == y, so a NaN gets overwritten by the next value instead of kept. Afterwards next[g] - bounds[g] is the count of real values, and the second loop no longer scans anything. It only reads the front of each bucket up to its cursor, so slots that were never written are never read.

The overflow check still runs before the write, while at == bounds[b+1]. Because NaNs no longer advance the cursor, what it now guards is the non-NaN values rather than the rows, which keeps every write inside the buffer. I should still look at whether callers rely on the stricter size validation the old layout implied. Tests should pin down several cases: medians unchanged with mixed NaNs and negative codes, an all-NaN group giving NaN, a zero-size group, all rows ungrouped with ng = 0, and an exception when a group gets more values than its declared size.